Several runtime and test sources do not match the project's formatting style. Many lines run past the configured column limit. In a couple of test files the include order also differs from what the formatter produces, and some trailing comments are aligned by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, several statements are written on one line and go past the column limit the formatter enforces. These include the `sortItems` call with its comparison lambda in `sortTexts`, the `naturalSort` failure check in `naturalSorted`, the signature and body of `throwNotNumbers`, and the `throwListe` call inside the loop in `extremumBoxed`. Other files have the same problem: long calls in the higher-order list tests and in the compiled-example source, and the `hoFold`/`hoSort` wrappers. In two test files, `<gc.h>` sits in its own include block after the standard headers, where the formatter's include ordering would not put it.

I want to run the existing formatter configuration over the affected files and accept its output. I do not want to hand-wrap lines, raise the column limit, or fence regions off from formatting. Raising the limit would hide the problem and leave the rest of the code base inconsistent. Formatter-off regions would spread exceptions. Taking the tool's output makes the next run a no-op, which is the whole point. The one part that needs care is the unbraced `if`/`else if`/`else` chain in `naturalSorted`. Moving `throwListe(...)` onto its own line under the `if` does not change how the `else` branches bind, so control flow stays identical. The `return 0` after the error in `extremumBoxed` is untouched. String literals such as the German error messages must keep exactly the same text, and the formatter only moves them. Moving `<gc.h>` up with `<gtest/gtest.h>` should be harmless, but I still need to check that nothing in those tests relies on the GC header being included after the standard headers.

No behaviour changes, so the existing unit tests for sorting, aggregates and the higher-order list functions should pass unchanged, and I will rerun them. What really pins this down is a format check in the build that fails on any diff from the formatter. Once these files are clean, that check can be turned on without a flood of failures.